`kestrol size` is fragile around its inputs and outputs. Failures or Ctrl-C can leave a half-written report, SVG or batch CSV. Passing the input file as `-o` can overwrite the case being sized. Nothing can be piped in or out with `-`. A typo in the command name gets a generic parser error. There is no `--version`, and the help never explains the exit codes.

Every output file should be replaced only when it is complete, or left untouched. A run stopped by a signal should exit 130 (143 when terminated). Scripts and CI gates need this to trust what they find on disk.

Today `SizeOneCase` loads the case, builds the report and calls `WriteWholeFile`, which opens an `ofstream` on the target and writes straight into it. The SVG is written only afterwards, and only when the vessel was sized. A failure while writing the SVG therefore leaves a new report beside an old or missing drawing. `SizeBatch` is worse: it opens `options.output` up front and streams rows into it while the batch runs. An error part-way through, or an interrupt, leaves a truncated CSV under the real name. No check stops `-o` or `--svg` from naming the input file. `IsCsv` decides the mode from the last four characters of the path alone, so there is no way to feed a case on standard input.

For outputs, I'll write into a temporary file beside the target and rename it over the target only on commit. That is an `OutputFile` with `Stream()` and `Commit()`. Flushing the existing `ofstream` more carefully wouldn't help, because opening an `ofstream` truncates the target immediately. For a single case I'll render both the report and the SVG into their temporaries first. Only then do I check the stop flag, and only then commit both. So either both files change or neither does. When the report goes to standard output, it is printed after the commits. For a batch I commit only when `summary.stopped` is false. That means `BatchOptions` gains a pointer to the shared stop flag, and the summary reports that it was stopped.

`Interrupted` turns the signal number into `kSignalExitBase + signal`. It also says plainly whether standard output holds partial results or the file was left as it was.

`RefuseSameFiles` runs before anything is read or written. It compares the `-o`/input, `--svg`/input and `--svg`/`-o` pairs, and skips any side that is standard output (empty or `-`). Comparing by file identity alone misses an output that doesn't exist yet but is spelled the same as the other path. So I also compare the strings. The message names the option and says nothing was written.

Reading moves to one `ReadInputFile` call before dispatch, which lets `-` mean standard input. Because of that, `IsBatch` gets the text along with the path. A `.csv` or `.json` extension, matched case-insensitively, still decides. Any other name falls back to content: skip a UTF-8 BOM and whitespace, and a leading `{` means a case. Empty input counts as a batch, which then reports its own problem rather than a confusing JSON parse error. `DisplayName` prints "standard input" in place of `-` in every message.

Several smaller things change with this. `--jobs` given for a single case now draws a warning instead of being silently ignored. `CaseWarnings` are echoed to standard error. A refused outcome becomes a located `RefusalAt` error. With `--format json`, an input error also puts a JSON error document on standard output, so consumers always get parseable JSON. The progress bar moves to its own header and is erased before the summary. Batch warnings are listed up to `kWarningsListed`, and beyond that only counted. Timings go through `FormatNumber` rather than printing raw doubles. The summary fields are renamed to `withReviewWarnings` and `reviewWarnings`, which frees `warnings` for the text lines. `--version`/`-V` print the version, build and bitness. An unknown first word gets a "did you mean" suggestion via `NearestKey` and exit 2. The help gains the exit-status footer and examples.

Tests should pin down the following:
- `-o` equal to the input exits 2 and leaves the input byte-for-byte intact.
- `--svg` equal to `-o` is refused.
- A case piped through `-` is recognised by its brace, including after a BOM.
- A stopped batch leaves a pre-existing output file unchanged and returns 128 plus the signal.
- An unsized case writes no SVG and still commits the report.
- `--version` output, and the suggestion for a mistyped command.
- A JSON error document on standard output for a bad case under `--format json`.